A replay can only run at real-time 60 Hz, so checking one is slow, and the process always exits with status 0. A failing --test run or a replay whose game raised therefore looks like a success to scripts and CI. Replays should be able to run as fast as possible with `--replay FILE --fast`. The process should exit with the runtime's reported status.

Today simulation_loop paces every tick onto the 60 Hz grid. It sleeps until a deadline, and if the app comes back from the background it resets the deadline. There is no way to skip this. For an unpaced replay I want the loop to go straight on to the next tick after a tick returns, before any wake or deadline handling. A plain int set once at start-up from the parsed command line is enough, because it never changes while the simulation thread runs. I'll keep the stop check ahead of the skip so a replay still ends cleanly. engine_startup has to copy cmd.unpaced into it, and the command-line parser has to accept --fast.

run_render_loop hard-codes exit(0). The status should come from the Ruby runtime. When quit_requested? is true and the runtime responds to exit_status, simulation_tick can store an integer result in the engine context. run_render_loop must read that value before engine_shutdown, since shutdown probably tears the context down. Tests should check that a failing --test run exits non-zero, that a normal quit still exits 0, and that --fast replays finish without real-time waits.